On the party removal screen, pressing Right and Left in the same frame does not behave as two steps. When Right can move the cursor, Left is ignored that frame, so the cursor ends one place to the right with a single sound. Left only counts when Right cannot move. Both presses should be handled as two separate steps, Right first and then Left, each with its own move and its own cursor sound. That keeps the screen consistent with pressing the keys one after the other.

In UpdatePartyRemoval, the Right check and the Left check are joined by an else-if. If LogicalButtons[ButtonRight] is 1 and RemovalCursor is below shown - 1, the cursor moves right, PlaySoundEffect(2) fires, and Left is never looked at. Left only takes effect when Right is not pressed or the cursor already sits at shown - 1. With both pressed from the first slot, the cursor ends up one to the right. From the last slot, it ends one to the left. Either way only one sound plays.

I split this into two independent ifs, Right first and then Left. Left's bound check then reads the cursor after Right has possibly moved it. From 0 the cursor goes to 1 and back to 0 with two sounds. From the last slot Right is blocked and only Left applies. I could have made the two presses cancel out, or have one take priority, but sequential steps match what pressing them one after the other gives. The existing bounds already keep each step in range, so nothing else needs clamping.

The test sets the party to {0, 1, 2}, which probably gives three shown slots. It runs three starting positions: 0, 1 and 2. It checks the final cursor and counts how many voices of sound-effect slot 2 are still playing. To make that count reliable, I register a ten-second mono sound from samples as SoundEffectHandles[2], so neither step's voice ends before the check. Then I read VoicePositionForTest for each voice. Each case closes the screen with Cancel so the next case starts clean.